When a fax arrives, nothing tells the desktop about it. Users who are not watching the window miss it. When the setting asks for it, each received fax should raise a desktop notification, even if filing it into the incoming list failed. Any filing error window should not hold up the notification, sound, printout or receipt command.

Today ReceiveMode::FaxReceived files the fax through the UI interface. If that throws, it shows the "Error Filing Incoming Fax" window at once. Then it plays the sound, calls ModeChanged, prints and runs the receipt command. Because the error window waits for the user, everything after it waits too. I'll add an AnnounceReceivedFax call to the UI interface, made when NotifyOnReceipt is set. I'll keep the filing error in a string and show the window only after the command has been started. That way the announcement goes out whether or not filing succeeded. MainScreen implements the announcement with a notifier and also updates a tray icon when the mode changes.

This file is the fake UI used by the tests. It has to implement the new pure virtual, so it records each announcement in an announced vector, next to the filed faxes. I'll also move filingFails up beside them. I'll change its error message to "incoming table is read-only", which reads more plausibly. The tests should pin down four things. An announcement happens only when notify is on, in both the filing and the failed-filing cases. It carries the trimmed station, the page count and the file. The error window still appears exactly once when filing fails. The announcement and the command both come before that window opens, which I can check through whileErrorShown.